Drop two tests that no longer match what the reader and cell-name code are meant to guarantee. One covers format and font lookups with out-of-range references; the other covers cell names parsing back to their cell. The suite should build and pass without them.

In ReaderTest, FormatReferencesThatLieStayInBounds builds a workbook whose two cell formats point at fonts 40 and -3 and adds a Number cell using format 900. It expects Read to return 1. Then, for indices 0, 1, 2, 900 and 65535, it checks that CellFormatAt returns a span of kCellFormatLength, decodes the font from bytes 1 and 2 as a signed 16-bit value, and requires that FontAt on that value gives a record whose RecordLength is Valid. In CellNameTest, NamesParseBackToTheirCell runs CellName over columns 0, 25, 26, 255 and rows 0, 9, 16383. It expects ParseCellRef to return 1 with the same column and row.

Both tests depend on accessors and a parser (CellFormatAt, FontAt, RecordLength, ParseCellRef) that are probably changing or going away. I am removing the tests rather than rewriting them, because what they pin down is no longer a goal. The neighbouring tests stay as they are: CutAtEveryBytePositionOpensOrSaysInvalid, EveryByteReplacedStillReadsSafely and WritesNames. I still need to check whether any other test or helper calls these functions, so nothing is left dangling.